The two input-sweep tests, in-process and through the binary, each assemble their own failure report: the "N of M cases failed:" header plus one line per failure. The in-process test also keeps a run counter that can only ever equal the number of cases. The binary test fills in an isolated-result record one field at a time just to hand it to the shared judge. All of this is duplicated or redundant and makes the tests harder to read. I want one way of producing the report, with the same wording, and simpler test bodies. Nothing about what the tests check or accept should change.

Today `InProcessEveryCaseIsRefusedCleanlyOrReallyValid` loops over every entry of `cases_`, increments `run` once per iteration, and never skips or breaks early. So `run` always ends equal to `cases_->size()`. After the loop it builds a `report` string, streams `failures.size()`, " of ", `run`, " cases failed:\n" and the report into `EXPECT_TRUE`, and records `run` as the "cases" property. `ThroughTheBinaryASampleBehavesTheSame` builds the same report by hand and streams the same header. Only a sample runs there, so its `run` really does differ from the case count and has to stay.

I'll add one small file-local function, placed after the static member definitions, that takes the failures and a run count and returns the full message: header, then each failure followed by a newline. That keeps the text character-for-character what it was. Both tests stream its result. In the in-process test I'll drop the counter and pass `cases_->size()` directly, both to the report and to `RecordProperty`, keeping the `static_cast<int>`. The alternative of keeping the counter for symmetry with the sampled test just leaves a variable that can't disagree with the size. A gtest helper or a custom matcher would be heavier than a string builder.

In the binary test, the `IsolatedResult` is currently default-constructed and then `crashed`, `signal`, `status` and `err` are set. `signal` is only set for statuses of 128 or more. I'll replace that with a single braced initialiser: crashed, the signal (status minus 128 when crashed, else 0), false, the status, an empty string, and the stderr. That depends on `IsolatedResult` being an aggregate whose members are declared in exactly that order: a bool, an int, a bool, an int, two strings. The false bool is probably a timed-out flag and the empty string probably captured stdout. I need to check the struct's declaration before relying on this. A reordering there would compile quietly if the types still line up, and would put values in the wrong fields. The old code left those two fields at their defaults, so passing false and "" only matches if those defaults are the same.

No test is needed beyond the sweeps themselves. What matters is that the failure message stays in the same shape and the recorded case count is unchanged. A similar cleanup elsewhere swaps a local file-reading helper for a read method on the temp directory object. That is separate, and I'll leave this file's logic otherwise alone.